The editor's tool windows have no icons of their own for "add" and "clear" actions. The Tracker, for example, needs buttons to add an entry and to clear the track, but the editor image set written out at startup only holds the style glyphs. The editor should also write two small 16×16 action icons alongside its other images: a plus for add and a cross for clear. They should use the editor palette so they match the dark theme.

writeEditorImages already draws its glyphs in code and saves them as PNGs into the given directory. Each styleGlyph is painted on a canvas four times larger, then smoothly scaled down to get clean antialiasing. Each save result is and-ed into ok, so one failure does not stop the rest. No icon exists yet for the add and clear actions that tool windows like the Tracker probably need. So I'll add an actionIcon helper in the same anonymous namespace and follow the same pattern: newImage at size * 4, scale the painter by 4, draw in 16-unit coordinates, then scale back to 16 × 16.

I'm not shipping static PNG resources. Generating the icons keeps them in step with the palette constants and fits the existing pipeline. The plus uses palette::ACCENT_LIGHT with a 2.0 round-capped stroke from 3 to 13 on both axes, so it reads as an active action. The cross uses palette::TEXT_DIM at 1.8, inset from 4.5 to 11.5, so a destructive "clear" looks quieter. Any kind other than "add" falls through to the cross. That is fine for the two callers I have, though a typo would quietly give a cross.

Files are named action_add.png and action_clear.png in dir. The loop joins the ok chain like the glyph loop does, so a failed write is still reported. The UI code that loads these names still needs a look to make sure they match. A test should check that writeEditorImages produces both files at 16 × 16 with transparent corners, and that the return value stays true.